The daylight command takes its settings partly from the user's settings file, but it never checks whether a value from that file is outside the allowed range. A hand-edited or damaged file can therefore feed nonsense into the computation. The command should reject such a value with a clear bad-input error that names the setting file, just as it already rejects bad command-line options.

Right now RunDaylightCommand parses its options through ParseDaylightOptions, seeded with SettingsForCommandLine(), and hands options.settings straight to the twilight inputs. Command-line values go through range checks such as NumberInRange. Values that come only from the settings file skip those checks, so an out-of-range entry in the file passes through silently. SettingsForCommandLine only warns when the file is unreadable. It does not warn when a value is out of range.

I want to check the merged settings against the shared limits header, using a helper that knows the settings file path from SettingsFilePath() and can name it in the message. The check sits right after parsing. Doing it there means a value from the command line has already won over the file, and ReportBadInput gives the same exit code and one-line format as other input errors. I am not clamping the value, because that would hide a broken file. The render command probably needs the same check. Tests should cover an out-of-range value in the file, and a valid command-line override of that value, which I expect still to succeed.